The browser's window state object has grown into one large class that holds everything: view settings, scan progress, inline rename and cut state, file actions, and the undo history with its own signals. Anyone touching undo has to work through that whole surface, and its behaviour is hard to test or reason about on its own. I want undo, along with editing and file actions, to live in their own focused parts reached through the window state, while behaving exactly as today: same step limit, signals, status messages, journalling and failure handling.

Today `BrowserState` owns the undo stack directly. Callers use `pushUndo`, `performUndo`, `undoStack`, `undoName` and `undoing`, and watch `undoStackChanged` and `undoNameChanged` on the state itself. Rename goes through `BrowserState::rename` and trashing through `BrowserState::trash`. The source file for the class pulls in file jobs, the undo engine, telemetry, the namer, the demo code and QtConcurrent. The constructor also wires up the sample demo. It is a single object that every view and test leans on for unrelated reasons.

I am splitting that object into owned parts. The constructor will build a summary of the active pane, window sheets, places, scan progress, an undo history, file editing, file actions, the existing naming runs and an app launcher. Each part is reached through an accessor. Undo becomes `undoHistory()` with `push`, `undo`, `steps`, `undoName`, `undoing`, and the signals `stepsChanged` and `undoNameChanged`. Rename moves under `editing()`, trash under `files()`, scanning and progress under `scan()`, and the batch-rename sheet under `sheets()`.

I could keep thin forwarding methods on `BrowserState` so that callers stay untouched. I don't want to, because that leaves the wide surface in place and hides which part really owns a behaviour. The point is that a caller names the piece it depends on. So the undo tests, the AI bar tests and the menu tests all switch to the new accessors. Their assertions stay as they are, which is how I show nothing changed underneath.

Some things remain on `BrowserState`: `status()` and `activePane()` are still called there. The undo history is therefore constructed with a reference to the whole state, because an undo reports "已撤销：…" or "项无法移回原处" through the window's status and reloads the active pane. Editing and file actions push undo steps too, so the undo part probably has to exist before them in the member order. I should check that the constructor initialises them in that order, and also check whether anything outside the tests, such as the UI, binds to the old signals and needs updating.

The edge cases the undo tests pin down must all survive the move. Pushing 61 steps keeps the newest 60, so the first remaining step is "step 2". Both signals fire once per push, 61 times each, and consecutive steps get distinct ids. Undoing an empty history sends no telemetry event and emits no steps signal. A step whose undo cannot run leaves its journal record as "applied". A partly failed undo keeps only the pairs that stayed and reports the reason for EEXIST. Move-back restores newest first and never overwrites. `Recording::LogOnly` logs without journalling and `Recording::None` does neither, but both still add a step. Workspace journalling still uses bare names, follows links to the workspace and records a renamed link as the link itself.

For tests, the existing suite is the specification. Every `Undo` case moves to `undoHistory()` with identical expectations, including the status strings, the step counts after undo and the journal statuses. `AFailedUndoSaysWhyAndKeepsItsStep` and `EveryKindOfStepIsReversedAndReportsWhatStayed` check that the editing and file-action parts push onto the same shared history. The menu test confirms that a focused text field still takes the undo key without touching the window's history, and the AI bar test confirms that its undo button still reads the name from the history.